When a baud-rate search finishes without finding the receiver, the status line shows the list of tried rates and then, separately, the same list again with "back to N baud" appended. The result should be one final status message per search, built fresh from the probe's tried list and not from leftover state. There is also an unused helper for formatting command outcomes that should be tidied up.

Right now the completion callback in Find() clears searching_, switches back to startRate if nothing was found, and then calls ShowFindBaud(). That call rebuilds searchText_ from probe_->Tried() and emits SearchShown. In the not-found case it then emits SearchShown a second time, with searchText_ plus ": back to %1 baud.". So every failed search produces two messages back to back, and the suffix depends on searchText_ having been refreshed just before. I want a single emit whose text depends on found: the plain tried text on success, and the tried text with the fallback suffix on failure.

Instead of keeping the searchText_ member, I'll compute the text on demand in a small TriedText() helper. Both ShowFindBaud() and the completion path can use it, so nothing cached can go stale. The header needs the new declaration, and searchText_ probably needs to come out of it. I'll also delete the unused OutcomeText helper. A test should check that a failed search emits SearchShown exactly once, with the suffix and the right start rate, and that a successful search emits it once with no suffix.